The main window should be able to hold the settings dialog as a plain QDialog and open it with exec(), but today that is unsafe: exec() shows the dialog without connecting or reading the recorder first. Only the menu handler does that work, and it returns nothing. The window also has to keep the concrete dialog type around just to ask which sampling-rate texts are in force. I want two things. Opening the dialog in any way should always read the recorder first, and report whether the dialog was accepted. The window should be told the sampling-list state after each activation, so its flight panels stay correct.

Right now TFormUstawienia::Ustawienia1Click is void. It calls link_.ConnectDevice. If there is no deviceHandle it closes the link and returns. If ReadDeviceSettings fails it shows PortError with ProblemCaption and closes the link. Otherwise it calls exec(), which is QDialog's own. So anyone calling exec() directly gets a dialog with stale controls and no connection. The only way to get a fresh read is to know the concrete type and call Ustawienia1Click, and the result is lost because the function returns nothing. The sampling list is held in samplingList_ and only pulled through samplingList(). That is why the header comment has the window keep the form pointer typed and ask it.

I'll make Ustawienia1Click return int. It returns Rejected on both failure paths and otherwise returns the dialog's result. I'll also override exec() to forward to Ustawienia1Click, so the dialog is never shown without a fresh read. The trap here is recursion: inside Ustawienia1Click the modal call must be written as QDialog::exec(), or the override calls itself forever. I prefer this to a separate "open" method. A generic caller holding a QDialog* will naturally reach for exec(), and the override makes that path correct by construction.

For the sampling list I'll add an optional observer, a std::function taking SamplingList. FormActivate calls it after samplingList_ is updated and the lists are refilled, but only when one is set. This way the window can keep its own copy of the state instead of querying the dialog. The list only changes at activation, so calling the observer there is enough. On top of this, a factory taking the main window (a forward-declared ui::TKestrom_BMP) builds the dialog as the window's child on its link and prompts, and wires the observer into the window's state. Its definition is probably in a separate kestrom_settings_dialog target, so the settings code does not depend on the window. The usage comment at the top of the header needs rewriting to match: the window uses the factory, calls exec(), and reads samplingText from its own state.

Tests should check that exec() with no recorder returns Rejected and never shows the dialog. A successful open-and-save through Ustawienia1Click should return Accepted. An observer set on a Polish rig should see ActivatedPolish on show and ActivatedEnglish after switching language and reactivating. It is also worth checking that rejecting the dialog while an empty field has focus shows no field-empty prompt, because closing is not a move to another control.